When a bash block leaves a background job running (a plain `&` job, or a daemon started with `setsid`), or a context setup starts a server, stopping that process later does not finish cleanly. A later block or a teardown that kills the process and then waits until `kill -0` fails keeps waiting until its time limit runs out, and so fails. "Kill it, then wait until it is gone" is the normal way to stop a server. quorvalin should make it end as soon as the process exits, for jobs started by a block and for ones started by a setup.

Once a block's bash exits, any job it left running probably gets handed to the tool, which likely acts as a subreaper so nothing outlives the run. The earlier tests in this group, such as SecondInterruptEndsAtOnce, check that nothing is left over at the end. But when a later block sends `kill` to such a job, the process dies and stays a zombie until its new parent collects its status. A zombie still answers `kill -0`. So the usual wait loop spins until the block's `timeout` or the teardown's `teardown_timeout` fires.

The fix belongs in the tool. It has to reap adopted children while a later block or a teardown is running, not only at final cleanup. The other path the code points to would be to tell users to poll with something other than `kill -0`. I reject that, because this loop is the idiom people write, and the tool adopted these processes, so collecting them is its job. I still need to check where that reaping should happen, probably in the wait loop that watches the running block. It also has to avoid taking the exit status of the block's own bash, which the tool itself needs to report.

The cases I want covered: a plain `sleep 300 &` job killed by the next block; a `setsid sleep 300 &` daemon in its own session, so a process-group kill from the first block cannot have stopped it already; and a context setup that starts a server which its teardown then stops. In every case the pid goes into a file under the working root, and the stop step uses timeout=3 or teardown_timeout = 3. Because of that limit, a missing reap shows up as a failure instead of slowing the test down.

The tests should check that both blocks print PASS and the summary says "2 passed" with exit code 0. For the context case, the block should pass, "1 passed" should be printed, and the teardown should write "stopped" to its log. That shows the wait loop ended, not that the timeout cut the teardown off. I parameterize these cases as a StoppedJobs suite over e2e::DocCase, the same way the other end-to-end cases are run.